Our line breaking still disagrees with LibreOffice 7.4 on lines that end within a few sixths of a twip of the available width. Some lines that LibreOffice keeps whole get broken, and the reverse happens too. It is worse when a paragraph mixes formats, for example a coloured lead-in followed by plain text. Table cells are also laid out a twip narrower than LibreOffice lays them out at certain grid widths, so cell text that fits there wraps for us. Both should match LibreOffice's line breaks, and tests should pin the measured cases.

Today fitLine asks whether a candidate line fits by summing the glyph advances of the whole line in sixths of a twip. That sum starts after the last tab, which is measured through cursorToX. The line fits only if the total is at most the width times six. This is exact and format-blind. LibreOffice does not measure this way. It lays a line out as portions, and runs with the same font, size, weight and colour form one portion. Whether a portion fits is decided partly in whole twips. So our strict sixths comparison breaks lines that LibreOffice leaves whole when they overrun by one or two sixths.

From the comparison lines, the rule seems to be this. A portion that fits in sixths fits. If it overruns, it still fits when its width rounds half up to whole twips within the room left, but only when that room is more than half of its character count times the line height. Otherwise it is judged in sixths. A fitted portion advances x by its rounded width in twips, not by its sixths. That explains why a lead run one sixth over can keep a line whole. It also explains why a lead can break a line whose raw glyph sum fits. If a portion does not fit, the line fits only when that portion is the last one and the raw sixths up to the content end still fit. A tab closes a portion too. The portion list can be built once per paragraph by merging adjacent spans of the same format, which needs a sameFormat check on RunFormat. I would rather add a lineFits step driven by these portions than add a fudge tolerance to the width. A flat tolerance cannot produce both the three-sixths case, which breaks, and the lead-run cases, which flip one way or the other. When there are no portions, lineFits falls back to the current sixths test.

Cells are a separate cause. LibreOffice converts the grid width in twips to hundredths of a millimetre, rounding up, and then converts back to twips, rounding. Some widths gain a twip this way: 4718 becomes 4719 and 7221 becomes 7222. layoutRow currently subtracts the margins from the raw width. It should subtract them from columnWidthAsLaidOut(width). I'll expose that function in the table layout header so a test can check it directly.

There are a few edge cases. When a portion extends past the current line end, it cannot be fitted whole, so it falls to the last-portion check. When a tab sits inside a line, only what follows it counts, starting from the tab's x. Portions entirely before the start of the line are skipped, and those after the content end stop the loop. I use 64-bit arithmetic throughout, since sixths times six can grow large.

Other places that call fitLine need the new portions argument. layoutParagraph computes the portions before it begins layout. I still need to look for any other caller.

The tests should list the measured cases. Single-run Tahoma lines one or two sixths over stay one line. The three-sixths case breaks, and so do the crowded cases that are over by one sixth. The two-run cases with a coloured lead come out one way or the other exactly as LibreOffice broke them. Each broken case should produce exactly two lines. The cell test should check the table of grid widths against laid-out widths, including identities such as 3000 and 4000. It should also check that a Liberation Sans line three sixths over a 4718-twip cell stays on one line through layoutRow.